Textured faces, such as section hatches, come out shaded by the lights. A face turned away from the light shows a dark, uneven hatch, while a lit face shows a bright one. A hatch should read as drawn on every face in its own colours, whatever the lighting. Flat faces should show one even shade.

Today TGLRenderContext::BindTexture uploads and binds the image, but nothing ever sets GL_TEXTURE_ENV_MODE. So fixed-function GL uses its default, GL_MODULATE, and the texel is multiplied by the lit colour. A hatch on a face turned away from the lights therefore goes dark. I could hard-code a different env mode inside BindTexture. I would rather add a TextureMode entry point on TRenderContext that takes Modulate, Decal or Replace. The material then chooses, and I can keep Decal as the default on TCAD_Material. Decal blends the texture's colours over the lit colour by the texture's alpha, so transparent parts of a hatch still show the face.

The GL side is a small table indexed by the enum. It is kept in the same order as the enum values. The recording context needs an override too. TCAD_Material::Apply calls it right after BindTexture, and Assign must copy the new field. A test should render a drawing off screen with Mesa. It should check that coplanar faces come out in one even shade, taking the per-channel median over a patch so a few hatch lines don't skew it. A recording test could check that TextureMode follows BindTexture.